The interpreter plays no sound at all. Scripts that call wave, dwave, mp3, bgm, play, loopbgm, the stop and fade commands, or the volume getters and setters either fail as unsupported or do nothing. The inline v/dv voice tokens in story text are rejected too, and the clickvoice, selectvoice and exbtn sound settings are read but ignored. Games built on these commands are silent, and sometimes break. Sound output is wanted, with waits and volumes behaving as scripts expect.

Today the header declares no sound commands. The three volumes sit as loose integers on CommandInterpreter. The exbtn 'S' control clamps a channel into a maybe_unused value and skips past the file name, with a comment saying there is no sound output yet. Parseline sends any token that is neither a command nor a newline straight to unsupportedCommand, so a voice token like v123 stops the script. Nothing plays on a click either, even though click_voices and select_voices are stored.

I am adding a SoundSystem member built over a SoundVolumes struct. I am putting the three volumes into that struct, so the def*vol commands and the environment file keep working through volumes.* and the sound system reads the same values without copies. There is one handler per command family: mp3Command covers mp3, mp3save, mp3loop, bgm and bgmonce, in the same grouping style the handler table already uses. Small helpers cover the shared parts. playVoiceToken is tried only after the command lookup and the newline check, so real commands still win. playClickSound runs just before finishWait on every path that ends a wait. fadeOutMusic is mp3stop's body. waitForFade returns true when a fade wait moves the script elsewhere.

Edge cases come from the event loop. A voice wait has to outlast its timer while VOICE_CHANNEL still plays. It should end when that channel finishes. Fade ticks should finish at once under skip or ctrl. The exbtn channel clamps to LAST_EFFECT_CHANNEL. Tests should pin down a few things: v/dv tokens parse and non-matching tokens still report unsupported, and volumes stay within 0..100 through an environment round-trip. Also, a voice wait should not end before its channel-finished event.